The "error" command prints only the bare message text. It never says which symbolic name and code the text belongs to. System text also keeps its own CR LF, so line endings come out inconsistent across platforms. Every message line should lead with the name and the code, for example "ERROR_ACCESS_DENIED (5): Access is denied.", and end the platform's normal way. Common COM HRESULTs such as CO_E_CLASSSTRING should resolve too.

Today the error lookup prints the raw message, so "error_access_denied" yields "Access is denied.\r\n". The CR LF comes straight from the system text. Elsewhere, Line forces binary stdout and appends "\r\n" itself. A user reading the output can't tell which name or number was matched. I want each message line to carry a "NAME (code): " prefix. Win32 codes show in decimal and HRESULT-range codes in hex, so 0x90000000 becomes "QVTR_E_UNEXPECTED (0x90000000): …". I also want to strip the trailing CR LF from system text and let Line emit a plain '\n', relying on Windows text mode to add the CR. Keeping binary mode with a hard-coded "\r\n" would leave Linux output with stray CRs and make the expectations differ per platform.

Module texts containing "%s%s%n" or "Wide %99999999999d, 50%% done" must still come through literally, only with the prefix. The HRESULT wrapper line for 0x80070005 keeps its explanatory first line, and only the inner Win32 line gains the prefix. For CO_E_CLASSSTRING to resolve anywhere, the fallback message table needs entries for 0x800401F3, plus 0x80004001 and 0x80004005. The tests should pin down the prefixes, the decimal and hex formats, the lone '\n' ending, and the exit code 2 for unknown names.